The append benchmark cannot be profiled by instruction count for the inserts alone. A profiler attributes creating the engine, and so the file, to the same code as the inserts. I want a way to measure only the per-row commit cost, so the instructions for one commit can be read off directly.

Right now the `Append` benchmark runs the insert loop inline in the timed region, between `ResumeTiming` and `PauseTiming`. The surrounding code also constructs the engine with `std::make_unique`, sets flush, and resets it afterwards. Google Benchmark's timing pauses keep that work out of wall-clock numbers. An instruction profiler like callgrind doesn't know about those pauses, though. With everything inside one templated function, there is no symbol I can point `--toggle-collect` at that covers only the inserts.

I'll move the loop into its own template, `AppendRows`, marked `[[gnu::noinline]]` so the compiler can't fold it back into `Append` and the symbol survives optimisation. A comment will give the callgrind invocation and explain that total instructions divided by rows gives one commit's cost. Behaviour and timing boundaries stay the same: the call sits exactly where the loop was, and each row is still built by `MakeReading(i)`. The extra call per iteration is negligible next to the insert work. There is nothing to test beyond the benchmark still running and the symbol being collectable.